When one operator cooks as several z-slabs, every slab prints the same lines. The end-of-cook summary then counts each line once per slab. A line one cook prints once comes out as "x 3", and other counts are multiplied by the slab count too. The summary should report the lines of one cook. A line that only some slabs printed should still show its true total, with a note that it is counted across the slabs.

Today LineFolder::summary takes no arguments. It prints each shape either as the quoted line, when its count is 1, or as the quoted shape with its count. The OperatorOutput destructor calls it with no knowledge of how many nodes fed the folder, so a 3-slab cook triples every count. I will pass in the number of copies. The header gets `summary(int copies = 1)`, and existing callers keep today's output. OperatorOutput gets setCopies, which clamps values below 2 to 1 and stores the result in myCopies, and the destructor passes myCopies. Whatever sets up slab cooks then needs to call setCopies; I still need to check that caller.

Inside summary, a shape whose count divides evenly by copies is treated as printed alike by every slab. I divide its count by copies, and a result of 1 shows the bare line again. If the count doesn't divide evenly, I can't pin it to a per-cook figure, so I keep the total and append " over N slabs". The per-shape check is a heuristic, because two different lines could share a shape. Grouping by slab isn't possible, since the folder never knows which slab printed a line. The myOthers tail stays as it is. I use std::max(copies, 1) so a zero or negative argument can't cause a division by zero. The test folds three slabs' lines and checks that a line printed once per slab shows bare, a shape with a count of 15 shows "x 5", and a stray pair shows "x 2 over 3 slabs".